While a line session waits for serial input, it only notices other events at poll-interval timeouts, so anything that needs attention mid-session waits for the next idle tick. The session should wake as soon as a second descriptor becomes readable and react straight away, while serial reads keep working as before.

Today ReadSome polls only the line's fd for POLLIN, bounded by kPollInterval. It returns kIdle on timeout or EINTR, kFailed on other poll errors, and otherwise reads. LineSession::Serve just loops on that, so it cannot react to an outside signal until some input or a timeout arrives. I will give ReadSome an optional watch descriptor, defaulting to -1, and poll both in one call. When it is -1 I pass a count of 1, so existing callers behave exactly as they do now. If poll returns but the line's entry has no revents, the watch fired, and I report a new kWatch outcome rather than reading. If both are ready, the line's revents is nonzero, so data is read first and the watch is seen on a later pass.

LineSession then takes a watch holding fd and onReady, calls onReady on kWatch and keeps looping. onReady probably has to drain its descriptor, or poll will keep reporting it as ready and the loop will spin. The enum grows, so other switches over ReadOutcome need checking. Tests should cover three cases: a readable watch with an idle line yields kWatch, -1 keeps the old behaviour, and simultaneous readiness still delivers data.